Attachment names from mail are cleaned up for use as file names in two places, by two functions with different rules. The Notes extract path and the scratch copies made while saving mail can turn the same name into different files: one replaces control characters, another drops them, and they handle a leading dot differently. One shared rule should apply in both places, with its tests kept alongside it.

Today `SafeAttachmentFileName` sits next to the Notes reader. It keeps the text after the last '/' or '\' and replaces control, C1, writing-direction and reserved path characters with '_'. It repairs lone surrogates, trims, turns a leading dot into '_', and falls back to "attachment" when nothing is left. It also caps the name at 200 bytes of UTF-8, keeping an extension of up to 16 characters. `ScratchFolder::SafeFileName` does similar work by other rules. It drops control characters instead of replacing them, keeps leading dots, and maps "." and ".." to "attachment", while the other function turns ".." into "_.". Two rules for one job invite drift, so I am moving `SafeAttachmentFileName` into a shared header under platform/files.

`WritePartAttachments` then calls it for the scratch copy, and `ScratchFolder::SafeFileName` and its declaration go away. The part name handed to `AddAttachment` comes from a shared final-component helper in place of `AttachmentPartName`. That changes scratch names for some inputs. A tab becomes '_' rather than vanishing, and ".." yields "_.", which is still never "." or "..". Scratch names are ours, so this should be fine. The function no longer belongs to the reader, so its table test leaves this file, and the combined name test in the save-log tests goes too. I still need to check that the shared code has its own test. That test should cover path stripping, reserved characters, the leading dot, the empty fallback, and the 200-byte cut with the extension kept and multi-byte characters cut whole.